The open-image benchmarks no longer tell the truth now that images decode in the background and the window shows bands as they arrive. The decode-only measurement stops as soon as the manager hands back an entry, before the last row is in, so it under-reports decode cost and makes the window/decode ratio meaningless. Nothing measures the number users now feel most: how long until the first pixels of the image appear. The benchmark should measure the whole decode honestly, add a time-to-first-painted-pixels figure for both test cases, and report it alongside the existing ratio.

Today the benchmark file has two measurements per case. BM_OpenToPainted opens a file through the manager and waits for a painted window. BM_DecodeOnly decodes the same file through the manager without a window, calls DoNotOptimize on the image, and erases the entry outside the timed region. printRatios then prints the window time over the decode time for kChart and kLarge. That design assumed decoding was synchronous: when the call returned, the image was complete.

Decoding now runs in the background and an entry can carry an arrival object that tracks rows as they come in. So the decode-only loop stops its clock as soon as the entry exists, possibly with only a few bands decoded. The fix there is small: if entry->second.arrival is set, call wait() on it before DoNotOptimize, so the timed span ends when the last row is in. I keep the null check because a format that still decodes synchronously probably leaves arrival empty, and then there is nothing to wait for. This needs the image_arrival header included.

The missing number is time to first pixels. I add BM_OpenToFirstPixels, shaped like BM_OpenToPainted so the two compare directly: open_one_image, insist on exactly one window via onlyWindow(), then processEventsUntil a condition holds. For the condition I walk the engine's grid markers through the window's scroll view and image view and stop at the first marker whose drawn flag is set. That is the closest thing the view has to "a tile reached the screen", and it avoids adding a hook into the view just for the benchmark. An alternative would be to wait on the arrival for its first band, but that measures decode progress, not painting, which is what the user sees.

After the first tile, the rest of the decode is still running. I close the window inside PauseTiming and pump events once so closing cancels the remaining decode; otherwise the next iteration would compete with a leftover background decode and inflate its time, especially for kLarge. If the file fails to open in one window, or no tile paints before processEventsUntil gives up, the loop calls SkipWithError and breaks instead of reporting a bogus time. The message says a minute, which I should check matches processEventsUntil's actual limit.

Registration follows the existing pattern: real time, milliseconds, 20 iterations for kChart and 3 for kLarge, since the large case is slow. printRatios looks each result up by name with the "/" + case suffix, so the new name must match exactly. It prints the first-pixels time, the window time and the decode time, and still divides window by decode. It prints a row only when all three are positive, so a skipped run drops the row rather than printing a misleading ratio.

What to verify when running: the first-pixels time should fall well below the painted-window time for kLarge, and the decode-only time should rise compared with before, since it now includes the whole background decode. If first pixels comes out near the full decode time, the view is probably not painting partial bands, and that is worth looking into.